Adding a single contact to a large address book in the selection window re-sorts the whole contact list, which is slow for big books. Also, rows sorted away from the list (on a worker) are ordered by plain text only, which may disagree with the list's own sort rule. A new contact should simply land in its proper place, with the order everywhere consistent.

Right now anadirAContactos creates a ListaItem in lstcontactos and then calls reordenar, which calls sortItems on the whole list whenever the list has an active order. For one row in a book of thousands, that redoes the entire sort. Separately, leerAparte sorts the contacts on a worker with compararTextos on the column text. ListaItem::operator< first compares kRolOrden data when either row has it and only falls back to text. So the worker's order can differ from what the list's own sort would produce for columns that carry that role. I'll pull the comparison out of operator< into a static ListaItem::menor(x, y, column) and use it both here and in OrdenAparte. That lets me drop the OrdenTexto include from this file.

For the single insert, I'll add insertarEnOrden in ListaVista. When the list keeps no order, it appends the row. Otherwise it binary-searches for the first row the new one sorts strictly before, mirroring the comparison for descending order. That places the row after any equal rows, as a stable re-sort would. A test should check that a new contact lands in the same position a full re-sort gives, including ties and descending order. It should also check that with no active order the row goes at the end.